orvanta3ctl can only flip screens and load custom characters. From a shell or an ssh session there is no way to see what the panel shows, check the status, or reload the settings and the job. It should be able to, and it should print the answers on stdout.

Today main builds the command, calls SendRemoteCommand(command), and returns 0 when the failure string is empty. Otherwise it prints the failure to stderr as "orvanta3ctl: …" and returns 1. That is enough for commands that only act, such as flipping screens or defining characters. Show and status have to bring text back, though, so the call needs an output channel. I give SendRemoteCommand an optional std::string* output that the bus reply fills. Returning the text through the failure string would mix answers up with errors. The reload command simply gives back a failure reason when the daemon's reload fails, and that reason goes to stderr like any other failure.

On success I write the output to stdout. For commands with nothing to say it is empty. I return 1 if fflush fails, because output piped into a closed or full stream should not count as success for scripts. The header comment needs updating to list the new uses. Tests should check that show returns the panel rows, that status reports the current screen, and that a failed reload comes back as "the reload failed: …" while the current job keeps showing.